TradeWidget carries state that nothing reads. The weighing panel keeps a tare value, and the header declares other members that are never used. They make the widget harder to follow and invite future code to trust values that nothing keeps in step. The unused state should go, with weighing and tare behaviour unchanged.

Today TradeWidget writes `currentTare` in three places. `SlotShowProdWeight` stores the rounded tare weight, `SlotTareButtonClicked` resets it when the selected preset tare is clicked again, and `SlotUpdateWeightData` zeroes it on `PresetTareReleased`. None of the weighing logic in this file reads it back. Tare state in practice lives in `tareSet`, `selectedTare` and the enable state of the tare buttons, so the member is write-only. I drop the member and its three assignments rather than wiring it into anything, because nothing needs the value. The header cleanup also removes other unused members and the `CurrentRowActChanged` slot, and passes the clerk and line lists by const reference.

I still need to grep the whole project for `currentTare` and the other removed names, including any connect() to `CurrentRowActChanged`, so the build stays clean. A test should pin that preset tare select and release still toggle button enablement and emit `SignUpdateWeighWidget`, and that the shown weight still rounds to three places.